The auto-notch is costly per block. Its canceller runs as a plain scalar loop inside the detector. It cannot use the vector kernel sets that the rest of the chain dispatches to. It also fills its turn table with separate sine and cosine calls. The phase wrapping and the frequency search call the library rounding function, twice per bin, and on baseline x86-64 that is an out-of-line call. I want the notch to take the same dispatched, vectorised path as the other detectors. Its output and its carried oscillator and weight state should stay as they are now.

Today `AutoNotch::cancel` runs block LMS. It builds exp(j omega k) for k below kChunk with one cos and one sin per entry after the first, plus a separate run step for kChunk. Then, run by run, it subtracts w·r rotated along the run, accumulates the sum of y·conj(r), nudges the weight by mu_ times that sum, and advances the reference by the run step. The whole loop is scalar and lives in this file, so it never benefits from the kernel set chosen at startup. `wrap` and the bin-to-frequency mapping in `detect` both go through `std::nearbyint`. The search calls it for every bin it looks at.

I'll move the run loop into the nsp layer as a tone-cancelling kernel. It takes the samples, the turn table, the run length, mu and a four-element state holding the reference and the weight, in the same order as the scalar code. The kernel table gains an entry for it, next to the other detector kernels being added. Each set can then vectorise it the way the neighbouring kernels do. In `cancel` I pack notch.refRe, refIm, wRe and wIm into the state, call the kernel and read the four values back. The existing correction for a short last run keeps working on rRe and rIm afterward, so those stay mutable. wRe and wIm become const.

For the turn table I won't call cos and sin in a loop. I'll fill magnitude 1 and phase omega·k, then convert in place with the nsp polar-to-cartesian routine, so the trig goes through the kernel set too. The table grows to kChunk + 1 entries, and the last entry doubles as the run step, so the kernel needs no separate runRe/runIm. Entry 0 becomes exactly (1, 0) only if the conversion returns cos 0 = 1 and sin 0 = 0 exactly. That is worth confirming, because the old code wrote it by hand.

For rounding, I'll add a local helper that adds and subtracts 1.5·2^52. Under the default rounding mode that gives ties-to-even, the same as nearbyint, as long as |x| < 2^51. Without fast-math the compiler may not fold the two steps away. The arguments here are angle / 2π and a bin ratio minus a cycle count, which stay tiny next to 2^51. Still, the bound belongs in the comment so nobody reuses the helper on large values. A NaN passes through either way.

The chain-helpers header has to be included, along with the nsp header for the polar conversion and the new kernel. Each kernel set needs an implementation, and the scalar fallback must reproduce today's loop order. That fallback is the reference when results are compared.

Tests should run the tone kernel under every supported kernel set and check it against one scalar pass of the current algorithm. They should cover lengths below, at and around the vector width, and lengths that are not whole multiples of the run. That exercises the partial last run, and the state read back must match as well as the samples. I'd also pin the rounding helper against nearbyint at half-integers of both signs and at ordinary values. A notch test on a steady tone should still converge to the same depth as before.